Filling the destination drive lists blocks the window. Every re-list asks each drive whether it is ready on the window thread, and a failing stick can take seconds to answer. Meanwhile the whole window freezes under a busy pointer that also hides whether a copy run is under way. The listing should run in the background. Only the list should look busy, and the rest of the window should stay usable. A stale listing must never replace a newer one. Code reacting to a stick arriving or leaving, such as Form4 reading Form3's ticked drives, should run only once both lists show the change.

Today `DestinationListPanel::Build` puts the window's busy pointer up, remembering whether it was already busy for a copy run. It then calls `driveMonitor().Drives(...)` inline and fills the list from the result. Any probe that stalls stalls the event loop. The panel also hears about volumes through `volumeArrived`/`volumeRemoved` directly, alongside every other listener. Whether Form4 sees the new stick in Form3's list therefore depends on connection order. Once listing becomes asynchronous, it cannot depend on that at all.

I want the listing done through the monitor on a background worker, with the result posted back to the window thread. Building the provider handle stays on the window thread, because a backend that follows changes makes Qt objects. During a listing the panel marks itself as listing and puts a wait cursor on the list's viewport only, never on the window. `IsBusy(window)` then keeps meaning "a copy run is on". While listing, the Delete key and double-click should not remove rows, because the rows are about to be replaced. Each `Build` takes a sequence number, and only the answer for the latest one calls `Fill`. If the trapped request itself fails, the list is filled empty, as the error box has already named the failure. I rejected simply running the probe in a thread and blocking on it: that keeps the freeze.

For the listener ordering, the monitor queues incoming volume events. It emits `drivesChanged`, which the panels use to re-list, and delivers the held arrived/removed signals only when no listing is outstanding. A listener may start a listing, or a new event may land, while the held events are delivered. So the queue is swapped out before it is iterated.

This test file needs most of its edits because rows no longer appear synchronously. Every place that reads a list right after a show, a click or an emitted event has to wait for the outstanding listings first. That covers the `Ports`/`Names` helpers, `tickedRoots`, the preview-count check, and the row-count assertions. I'll use a fixture helper, `WaitForDriveLists`, and assert on it so that a listing that never comes back fails clearly. The Windows test's `Rows` gets the same wait.

New tests need a backend I can hold. `HeldDrives` records the thread each listing runs on and blocks only listings that begin while `hold` is set. The wait is bounded at five seconds, so a listing wrongly run on the window thread fails the test instead of hanging it. With it, one test clicks the relist button and checks five things while the listing is held. The listing ran off the test thread, `listing()` is true, and the list's viewport shows the wait cursor while `IsBusy(&f6)` stays false. A Delete on a selected row leaves two rows. After release, the new drive shows and the cursor is back.

A second test connects to both signals and records both lists' roots at the moment each signal fires. It checks that the arrival sees three drives in both lists and the removal sees two. A third holds a first listing with old drives. It then lets a second listing answer at once with new drives and releases the first last. It waits until both have returned, then waits a further 200 ms so the late answer can reach the queue. The list must still show only the new drive, and the window must not be busy.